The font chooser does not give back the font it was opened with. If the user presses OK without changing anything, the result can differ from the starting font. The dialog may pick a different style of the family, such as a condensed or wrong-weight face or simply the first one it lists. A family the machine lacks gets replaced. With underline and strike-out hidden, the sample text shrinks until it can hardly be read. The list, the editors and the options dialog all choose fonts here, so OK with nothing touched must return the initial font exactly. Changing only the size must keep the family and style. The sample must stay readable with the effects group shown or hidden.

Today chooseFont hands initial.font straight to the QFontDialog through setCurrentFont. On OK it returns fonts->currentFont(). When effects are off, it copies underline, strike-out and colour back from the initial font. So whatever the dialog resolved the font to is what the caller gets. The dialog matches the font's style by name, typically "Normal". When the family has no style of that name, it falls back to its first listed style, which may be a condensed or bold face. A family that is not installed is swapped for some other family. Families it lists with a foundry, like "Nimbus Sans [urw]", come back with the bracket in the family name. Every one of these turns OK with nothing chosen into a silent change of the user's setting.

Before opening the dialog, I want to pick the style myself. Going over QFontDatabase::styles for the family, I rank each style. A wrong slant costs the most. Weight distance comes next, scaled so it dominates the rest. A style named Condensed, Expanded, Narrow or Wide gets a penalty. The name length breaks ties, so the plainer name wins. I put the best style name on a copy of the font and give that to the dialog. If the family has no styles, I leave the font alone. Then I record what the dialog actually shows right after setCurrentFont, as `shown`.

On OK, I don't trust currentFont as a whole. Instead I start from the initial font and take over only what differs between `shown` and the current font. The family is taken over, with a trailing " [foundry]" stripped. Weight and italic come over if the style name, weight or italic changed. The point size comes over if it changed. Underline and strike-out come over only when effects are on, and the colour likewise. Comparing against `shown` rather than against the initial font matters. The dialog's own normalisation would otherwise look like a user edit. This also keeps a missing family intact, since its family never differs from `shown`. The alternative of mapping the dialog's output back onto the font field by field without a baseline cannot tell normalisation from choice.

Stripping the foundry should require both a " [" found past position zero and a closing "]". A family whose name merely contains brackets elsewhere is then left untouched. When only the size changes, the family, weight and italic stay those of the initial font. That is what the size-only case wants.

The sample line edit sits in the group without check boxes. It collapses when the effects group is hidden. So the routine that hides the effects group should now also give the sample a minimum height. It does so in both modes, with a constant large enough for a line of a big font. It should toggle visibility according to request.effects, rather than only hiding. The colour button still hides when effects are off.

A test should run over several families: DejaVu Sans and Serif, Nimbus Sans with its foundry, Noto Sans CJK JP, and a family absent from the machine. It should cover plain without effects and bold-italic with effects. OK untouched must give back a font equal to the initial one. The sample must be tall enough to read. Then, after setting only the point size to 12, the result must keep the family and style with the new size. Installed families that are missing get skipped, except the deliberately absent one.